The helpers our tests use to build reliefs and cutters, and to capture a refusal message, sit in a header under the toolpath test folder. Any other suite that wants them has to reach into toolpath's tests. They should live in a shared test-support place that any suite can include. The message-capture helper should also say which exception type it expects. While the toolpath suites are reworked, the by-hand test files should keep only their worked examples and refusal checks. The broad property-style checks should go elsewhere, and none of that coverage should be lost.

Right now this gouge-free depth test file includes tests/engine/toolpath/TestReliefs.h for MakeRelief, MakeCutter and the test::kMachiningShapes list. The sibling suites for tool paths, cutter profiles and raster paths include the same header. The tool path and cutter profile suites also call test::RefusalOf, which returns the message of a refusal without naming the exception it expects. The header's location ties general height-map and cutter fixtures to one engine folder, so I plan to move them to a support header, tests/support/HeightMaps.h. I'll switch every includer to that path.

At the same time I'm slimming this file down to the exact checks. TipIsTheExactDemandAndEverySearchAgrees and DepthsByHand stay. Three tests come out of this file. RaisingACellNeverLowersTheTip is a randomized monotonicity sweep driven by std::mt19937 and MakeRelief. SegmentClearanceCoversTheWholeMove is the spike beside a straight move. RefusesAPixelSizeThatIsNoSize feeds zero, negative, NaN, infinity and 1e-12 and expects ToolPathError. I'm pruning the other suites the same way. The cutter-profile monotonicity and degenerate-shape checks go, as do the step-over evening table and the evening-example rows, and the move-sequence tests in the tool path suite. These are properties and scenarios rather than by-hand values. I still need to confirm they have a home that keeps the same assertions. Otherwise coverage of pixel-size refusal and segment clearance silently disappears. The pixel-size cases especially guard against a divide-by-near-zero size.

One alternative is to keep TestReliefs.h in place and add a forwarding include, but that leaves two names for one thing. Another is to copy the helpers into each suite, which invites drift. One shared header with one include path is simpler. For message capture I'm replacing RefusalOf with a templated test::MessageOf<ToolPathError>. The caller then states the exception type, and the helper can serve suites that refuse with other error types. At the call sites in the tool path and cutter profile tests it is a mechanical rename. The substring checks on the message stay as they are.

Among edge cases, the remaining tests here still include limits and random. DepthsByHand or the first test may still need them, so I'll check before dropping either. I'll also confirm that the new header still exposes MakeCutter, MakeRelief, ReliefKind and kMachiningShapes under the same names. The raster test's using test::MakeCutter and the uses in the other suites depend on that. The build files need the old header gone and the support path reachable.

The tests that remain should pin down what they already check. The tip must match the exact demand and agree across every search. The by-hand depths must be within 1e-6 and never rounded below the exact value. The refusal messages must still contain the expected substrings, now read through MessageOf<ToolPathError>.